The test host can check a plug-in one thing at a time (info, render, state, gui), but nothing drives an instance the way a busy DAW does: audio processing, state saves and loads, preset loads and editor open/close all happening at once from different threads. Data races in a plug-in therefore go unseen even in a ThreadSanitizer build. I want a `race` command that hammers one instance from several threads for a chosen number of seconds. I also want a yes/no choice, usable from both `gui` and `race`, over whether the X connection first creates a desktop window manager's atoms.

The command-line parser keeps one table of setters per command, and a commands map ties each name to a `Command` value and its table. Today that map knows info, render, state, index and gui. `guiOptions` carries `--host-loop` among its settings. I will add `race` to the enum, the map, the dispatch in main, and the declarations next to `runGui`, with its own option table. Its duration is `--seconds`. The help text will give 20 as the default, and the setter will reject anything `toPositive` refuses with a 3600.0 bound, reporting "not a length".

`--host-loop` means the same under race as under gui. So rather than write the lambda twice, the race table takes the setter from `guiOptions().at(...)`. This keeps the wording and the checking identical, and it is safe because `guiOptions` is a function-local static built on first use. The same sharing applies to the new `--desktop-atoms` flag. It lives in the gui table, sets `Options::desktopAtoms`, defaults to yes, and is passed on to `X11Host::open`. A bare X server with no window manager lacks atoms that a desktop has already created, and a host normally runs on a desktop. Making them first is the realistic default, and "no" keeps the bare server available for checking that case.

The help text has to list the new flag under gui and describe race: what each of the three threads does, that DISPLAY is needed for the editor part, and that the command is meant for ThreadSanitizer builds. The test harness should gain ThreadSanitizer handling alongside AddressSanitizer, covering the address-space limit, the complaint strings, dlclose and longer row times. A parser test should pin down that race accepts `--seconds`, `--host-loop` and `--desktop-atoms`. It should also check that a non-positive `--seconds` is rejected, and that gui accepts `--desktop-atoms` with yes/no only.